When a new telephone message arrives, the client asks twice. The desktop notification offers Play and Open, and the window's announcement (TCallForm) asks whether to hear the message now. The two are independent. Playing from the notification leaves the window's question on screen, and answering in the window leaves the notification behind. The result can be a second answer, a second playback, or leftovers the user has to dismiss by hand. The two should behave as one question. An answer in either place removes the other, the message plays at most once, and choosing Open shows the window with that message selected in the list and counts as "later".

Today the desktop notification and the announcer each own their own question about the same message. The notification's Play action plays the message itself. The announcer keeps its call form up, or keeps the message queued behind the one on screen, until the form's own buttons answer it. Nothing tells the announcer that the notification already answered, and nothing tells the notifier that the form did. So the existing reception test shows the call form still visible beside the notification, before Open is picked. I want that to become "one message, one question", with the form gone once Open is picked.

The announcer needs a way to take an answer that arrives from outside: "answer elsewhere" for a message number, with the same reply codes the form uses (1 to play, 2 for later). If that message is on screen, the view is withdrawn and the next queued one comes up. If it is still waiting, it is dropped and never comes up. Either way the answer is acted on once, exactly as the form's answer would be. A stale form callback for a withdrawn question must then do nothing. In the other direction, the announcer reports each answered message through a hook. The services layer can use that to close the matching desktop notification by the id notify returned. The notifier needs a close operation, and the announcement view needs a withdraw operation.

I could simply hide the form from the notification's action handler. I'd rather route it through the announcer. The announcer already guards against stale or repeated answers, and it owns the queue, so "waiting its turn" cases stay right. The alternative would leave NoticeBusy and the waiting count inconsistent.

There are several edge cases. The notification is closed before the service has even shown it, so the close has to take effect once the id is known. After the close, an ActionInvoked for that id must be ignored. A second answerElsewhere for the same message returns false. "Later" from the notification plays nothing but still clears the form. Open means "later" plus showing the client with the message selected in the browser's list view, so it must not start playback.

The reception tests should pin both directions. In the first, the message is played from the notification: the form goes, the .cxo file appears, and play is called exactly once. In the second, CancelBtn is clicked on the form: the second notification is closed, the first one (already gone through its own action) is not closed again, and play still counts one. The existing Open test gains a few checks. The form hides, exactly one row is selected, and its MsgNumber is 42. Nothing is played until Play is picked, and the form stays hidden afterwards. These tests need TMessageListView for selectedRows.